The mesh-plot window timing measures the wrong thing. While the plot draws, the harness polls the X server without pause: it searches for the GKS window about every millisecond and asks for the pointer position every 200 microseconds. That loads the server and the cores the plot is timed on, so the figure includes the harness's own load. The wait for the window to accept input should cost next to nothing until something actually happens. The child should also start the way the real programs do, with the screen prepared at startup, so the timing reflects a real session.

Today `mesh_plot_window` warps the pointer to a corner of the root and then runs a loop of up to 60000 passes. While it has no window it calls `find_gks_window` and sleeps 1000 µs. Once it has one it calls `XQueryPointer` and sleeps 200 µs, until the pointer stands at the window's centre (`width / 2`, `height - height / 2`), which means the locator wait has begun. Every pass is a round trip to the server. The harness runs during the plot it is timing, so it competes with the program and with the X server for CPU. The plot's end is also taken from this loop, which is why the sleeps were kept short. Polling faster makes the load worse, and polling slower blurs the end time. Polling cannot give both, so I'll let the server tell me instead.

After the warp I select `SubstructureNotifyMask` on the root and then `XSync`. The loop waits on the connection's descriptor with `poll`. When a `MapNotify` arrives, I check the window's name with `XFetchName` against "GKSWindow" and fetch its attributes. Then I select `EnterWindowMask | PointerMotionMask` on the window and judge `EnterNotify` and `MotionNotify` by their own coordinates. A shared `at_centre` helper keeps the centre test in one place and still fills `wx`/`wy` for the report. Because the loop no longer counts passes, its bound becomes a 60-second `steady_clock` deadline. The `child.running()` check stays, so a child that dies ends the wait.

There are two races. The program may warp the pointer between the map and my selection taking effect, and then no crossing event reaches me. So I query the pointer once, right after selecting: a warp before that point is seen by the query, and a warp after it arrives as an event. In case an event is missed some other way, each 50 ms `poll` timeout with a window known also queries the pointer. That is a cheap backstop, far from the old 200 µs pace. The name returned by `XFetchName` must be freed whether or not it matches. One thing still needs a look: with a reparenting window manager, the root's substructure sees the frame's map, not the client window's. I should confirm how the test display runs and what `find_gks_window` handled. I also need to check that `<poll.h>` and `<chrono>` are included in this file.

The child side should match the programs. They call `gks::prepare_screen()` at start, and that now prepares the window, with the display connection made on a thread of its own. So in `Child` I call `gks::prepare_screen()` and then `gks::gkeux::wait_display_setup()` before the solver runs, which needs the `graphics/screen.hpp` include. In a real program the connection is ready by the time the questions are answered. Waiting for it here keeps that setup cost out of the timed plot, just as the font setup is already kept out.

The failure path stays as it is: if `waiting` never becomes true, the run reports "the window never waited for input". Otherwise the fields the report uses, the window and the pointer position, are still filled.

A test should show that the harness still finds the window and detects the centred pointer for a normal run, so nothing hangs until the deadline. It should also show that a child exiting early ends the wait promptly, not after 60 seconds. Ideally the timing for the same problem comes out no higher than before, and steadier, since the harness now sits idle in `poll` during the drawing instead of spinning.